Function definitions across the code base put their opening brace at the end of the signature line. The project wants a different layout: every function body's opening brace on a line of its own. This applies to library sources, unit tests (including gtest TEST and TEST_P bodies), the fuzzer entry point and the window tests. Other constructs keep their current layout: class and struct bodies, namespaces, lambdas, and if/for blocks. The goal is a uniform, reviewable style that a formatter can keep stable. Behaviour must not change at all.

Right now every free function, member function definition and test body in this test file opens its brace on the signature line. That includes the helpers Lines, Words and Moby, the TEST_P for MobySearchTest, and the TEST bodies for MobySearch, SoundexCache, WebsterLetter, WebsterListFor, WebsterSearch and SelectionFor, plus the WebsterA helper. The same pattern runs through the search sources, the selection code, the Soundex cache, the line-splitting tests, the fuzzer and the main-window tests. I want one rule: a function body's brace goes on its own line.

Nothing here is a bug. The need is consistency, and keeping the layout mechanical so a formatter run produces no churn. I'm treating this as a function-only brace rule rather than full Allman style. Full Allman would also push braces down for classes, structs, namespaces, loops and conditionals. That rewrites far more lines and makes compact test bodies like the `struct Case {` table and the `for (...) {` loops noticeably taller. The rule I want is narrow, and I'll keep it that way. If the project drives layout from a formatter configuration, the matching switch is probably the "wrap after function" brace option. I still need to check whether such a config exists and update it, so that later formatting does not undo this.

The edge cases are what decide the exact rule. The gtest TEST and TEST_P macros expand to member function definitions, and they read like functions. Their braces should move with everything else. A formatter treats them that way too. `class MobySearchTest : public ::testing::TestWithParam<MobyCase> {};` is a class definition and keeps its brace inline. Lambdas passed to ScanList in MobySearch and WebsterSearch stay inline; wrapping those would make the callback calls awkward. `namespace quillby {` and the anonymous namespace keep their braces. ScanList in the search source has a signature broken across two lines, ending with `Add add)`. Its brace also goes on its own line, not onto the continuation line. The `extern "C"` fuzzer entry point is an ordinary function definition and follows the rule as well.

The change has to reach every translation unit, otherwise the inconsistency just moves around. That means the search implementation (MatchesByPrefix, SearchPrefix, MobySearch, WebsterLetter, WebsterListFor, WebsterSearch), SelectionFor, WordOfLine and SoundexCache::Codes. It also means the text-line tests, the fuzzer helpers (Check, Upper, Matches, CheckSelection, SameSuggestions, CheckMoby, CheckWebster) and the main-window loading tests. Files I'm not editing by hand still need a look for any definitions I would otherwise miss. Headers with inline function bodies fall under the same rule.

Only whitespace and line breaks change. Signatures, parameter lists, return types, comments and bodies stay exactly as they are. In particular, the test expectations must not change: the Moby list contents, the expected word orders, the Webster entries and the failure messages streamed with `<<`. That keeps the change reviewable as pure layout.

No new test makes sense for a layout change. What pins it down is that the existing suites still build and pass unchanged: the Moby and Webster search cases, the SoundexCache recompute test, SplitLines, TextLines and the window-loading tests. The fuzzer target should still compile. Re-running the formatter afterwards should produce no further edits, which shows the configuration and the code agree.